The background page-mapping of the large heap starts as soon as the heap is reserved, so it runs while the window and GL context are being created and holds up the driver's own mappings. That slows window opening. The pre-mapping should still happen, but only once the window is open, without delaying anything.

Right now reserveLargeHeap marks the region for 2 MB pages and then immediately detaches a thread that runs populateRegion over the lowest LARGE_HEAP_POPULATE_BYTES. It has to be called first thing, on the thread that creates the GL context, so the detached thread is still mapping pages while the window opens. The kernel work of that first touch probably competes with the driver mapping its own memory during context creation, and that makes the window step slower. I want to keep the reservation early but move the populate to a separate entry point, populateLargeHeapAhead, called at the end of createMainWindow after endLoadStep("window").

For that I have to remember the region's start in markedFirst alongside markedBytes. The new call does nothing when markedBytes is 0, which covers the sanitizer case, a refusal by the system, or a reserve that never ran. A populating flag makes it run only once. The header comment needs splitting to match. A test should check that no populate thread starts before the window is open, that a second call does nothing, and that nothing happens when the reservation marked zero bytes.